When the connection gate closes a TLS connection that is still waiting, for example after a head timeout, the server never hears about it. The TLS session stored for that descriptor is never freed. A later connection that reuses the descriptor number could also find a stale session. Whoever owns the gate should be told of each close.

Today ConnectionGate reports to its owner in only two cases. It calls Ready when a connection is handed over, and it asks Refusal for the 408 or 431 text to send. When closeLocked drops a descriptor, it cleans its own bookkeeping (addressOf_, openPer_) and calls ::close, and nobody else learns of it. GuardedServer keeps sessions_ keyed by fd, so a connection the gate gives up on leaves its SSL object behind. I am adding a third callback beside Ready and Refusal, passed through the constructor. It runs in closeLocked just before ::close, so the entry is gone before the kernel can hand that number to a new accept.

In GuardedServer the callback takes sessionsMutex_, then does SSL_free and erases the entry if one exists. Descriptors with no session are simply ignored. The callback probably runs with the gate's mutex held, so I still need to check that GuardedServer never calls into the gate while holding sessionsMutex_. Any other place that constructs ConnectionGate also has to pass the new argument. A test should close a waiting TLS connection by timeout and check that its session is freed. It should also check that a fresh connection on the same fd number does not inherit that session.